Compiling a call statement resolves the callee's name text twice: once to find its prototype and once to find its function index. Call-heavy scripts pay for this repeated string lookup. Each call should resolve its name once, with identical diagnostics and identical emitted call code.

Right now compile_call passes the Word to c.p().prototypes.find and then to c.run.functions.find_index. The latter calls find(name), which goes through find_position and then reads kind, entry and user_index off the record. Every call therefore hashes or compares the name text at least twice. I'll turn the word into a NameId once through c.names.find and pass that id to both tables. FunctionTable gets a find_index overload taking a NameId that indexes first_ directly. The NameKey version stays as a thin wrapper that resolves through names_, so other callers keep working.

The edge cases are a name that was never interned and an id with no function. The id path returns nullopt when id >= first_.size() or first_[id] == kNone. I still need to check what c.names.find returns for an unknown name, and that prototypes.find accepts an id and handles that value. It should all be the same name table that names_ points to. Tests should cover four things: a standard call still emits its entry, a user call emits user_index, an undeclared name reports no_prototype, and a prototype without a body reports no_function_body outside the counting pass.